The test service sources don't follow one consistent formatting style. Namespace braces sit on the same line, several statements run well past the column limit the rest of the project uses, access specifiers are flush with the class, and include groups are split inconsistently. Running the project's formatter over these files produces large diffs, so any real change to the model or tests gets buried in whitespace noise. I want the test service code (model, file storage, account endpoints, gateway tests) brought in line with the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

Right now the model source opens its namespaces with the brace on the same line, as in `namespace tsy::testservice {` and the anonymous `namespace {` blocks. It leaves a blank line between the Qt includes and the OpenSSL includes, and it wraps long expressions by hand in a way that doesn't match what the formatter produces. Examples are the `installs_.append(QJsonObject{...})` call in `Model::route`, the per-account and per-file `QJsonObject` builders in `Model::save`, and the `alphabet` literal in `randomAlnum`, which is split after the `=` even though it fits on one line. The sibling sources for file storage and sign-in have the same issues. There the `errorAnswer(...)` calls run past the limit, and a few ternaries and `QString::fromLatin1(QByteArray::number(...))` expressions are wrapped by hand differently. The gateway test writes `private Q_SLOTS:` flush left.

There is no bug behind this. Formatting was done by hand while the project's formatter expects something else. The expected style is braces on a new line after namespace declarations, a column limit of roughly 100, access specifiers indented by two, and consecutive include blocks joined. Every time someone runs the formatter on a file they touch, unrelated hunks show up. The clean fix is to apply the formatter across the test service files in one pass, so later edits start from a formatted baseline.

I could instead tune the formatter configuration to accept the current hand layout, with attached namespace braces and flush access specifiers. But the existing code isn't consistent with itself. Some `errorAnswer` calls are wrapped and others aren't, so no single setting would reproduce it. Adopting the formatter's output wholesale is simpler and can be repeated later. Hand-editing to match would drift again.

The main thing to watch is that nothing semantic moves. The reflowed `QJsonObject` initializer lists must keep the same keys, values and order. The `passwordHashes_.count(id) ? ... : QByteArray()` ternary in `save()` and the `replaced` ternary in `uploadFile` must keep their grouping. A line break around `?:` inside a `&&` condition is easy to misread, so I'll check that the condition still binds as `(existing != end && owner == user) ? size : 0`. Joining the `alphabet` literal onto one line must not change the characters. Merging include blocks matters because a formatter that sorts includes could reorder them within the merged block. I need to confirm the resulting order still compiles, including any header that has to precede another. In this file `QRandomGenerator` still comes before the OpenSSL headers. In the other sources `Model.h` stays first, so its own includes keep being checked.

This has to go across all the test service sources and the gateway test together. If I only format some of them, the noise problem stays in the others. I'll run the formatter over the whole directory rather than picking files, then read the result for anything that isn't whitespace or line breaking.

For verification, the build must succeed unchanged and the existing test suite must pass without edits to expectations. That includes the gateway tests whose `QNetworkRequest` URL construction and `createAccount` call get rewrapped. The useful check to pin down is that running the formatter again over these files yields no changes. That way a CI format check, if one exists or gets added, can guard this state. I'd also compare a saved model state from `Model::save()` before and after for identical JSON, since that function's body is where most of the reflowing happens.